The tool's `apply` command treats every other process that has the tile file open as a reason to give up. Even a program that only reads the file gets "The file is in use by another process", and on Windows a holder that lets go a moment later still makes the apply fail. A reader should not stop a save, and a short hold should be waited out. A real writer must still be refused with the file untouched. Separately, a write past the process's file-size limit should not end the tool halfway. It should report "File too large; nothing was changed", exit 2, and leave every byte in place.

The current test for a held file, `applyRefusedWhileAnotherProcessHoldsTheFile`, starts a holder: on Windows `SHARE_HOLDER` with share mode "none", elsewhere a shell that keeps the file open for reading on descriptor 3 and sleeps. It then expects `apply` to fail with exit 2 and the "in use" message. That test encodes the wrong behaviour. Another test elsewhere is also being changed so that a reader does not make saving impossible, while a writer or an exclusive save does. The tool test has to say the same thing from the command line.

I split the one test into a data-driven `applyWhileAnotherProcessHasTheFileOpen` with a `writer` column. The reader row covers the case where the apply waits and the holder lets go. On Windows the holder asks for the file to itself, so the apply has to wait for it. On POSIX the shell only reads, so the apply should simply go through. I start the apply with its own `QProcess` rather than the blocking `Tool` helper, because the holder has to be released while the apply is running. After `waitForStarted` I sleep 0.2 s and close the holder's input. For the holder to end cleanly that way, the shell now runs `exec cat` instead of `sleep 60`. That also lets me drop `kill` in both rows. The writer row opens the file for appending (`3>>`), or in "write" share mode on Windows, and keeps it open for the whole apply. There I expect exactly the old message and exit 2.

The edge worth pinning is the result, not just the status. In the writer row the file must equal the original bytes after the refusal. Then a second apply, with the holder gone, must succeed. In both rows the final file must equal the original with record 7 renamed to "held". I build that from `TileDataWriter::ReadRecord`/`SetRecord` rather than trusting the exit code. An empty stderr in the reader row matters too: a wait that prints a warning would be a regression. How the tool tells a POSIX writer from a reader still needs a look in the open code. The test only fixes the outcome.

The file-size limit is a separate hazard. Under `ulimit -f`, a write that crosses the limit raises SIGXFSZ, whose default action ends the process. That would leave the file partly rewritten, which is exactly what the save's put-back logic exists to prevent. The deferral header already explains that SIGXFSZ is to be ignored during a save, so the write fails with "File too large" and its bytes are restored like any failed write.

For the test I use a randomized 52-seed file and two edits. One is tile 0, below 431 KiB, so the first write succeeds. The other is tile 0x3FFE, above the limit, so a later write fails. The test verifies those offsets with `TileDataWriter::OffsetOf` rather than assuming them. I run the tool under `bash -c "ulimit -f 431 && exec ..."` and require `NormalExit`, which distinguishes a clean failure from death by signal. I also require the exact message "quorvane-tool: limited.mul: File too large; nothing was changed", exit 2, and byte-identical contents. Windows has no such limit, so the test uses QSKIP there.

Besides the bodies, the test needs a new slot declaration for each test, and beyond this file the tool itself has to change: it must wait on a short exclusive hold, let readers through, and ignore SIGXFSZ within its deferral. Those are covered by the other suites that change with it.